Two frameless dialogs, KolvLiteDialog and KolvLiteBootableDialog, can be moved by dragging their header. Each dialog carries its own copy of the same press, release and move logic. Because the code is duplicated, a fix or tweak to dragging could land in one dialog and not the other, and the two would quietly start to behave differently. I want the drag behaviour to be defined once and shared by both dialogs. Each dialog should keep its own drag state, and what the user sees must stay exactly as it is today.

Right now each dialog's mousePressEvent takes the event position. If StartsDrag accepts that position (given the dialog, header_widget and close_pushButton), it sets dragging to true, stores the position as drag_offset and sets a closed-hand cursor. mouseReleaseEvent clears dragging and unsets the cursor, but only when IsOverHeader says the release point is over the header. mouseMoveEvent moves the dialog to the global position minus drag_offset while dragging is true. Every handler then passes the event on to the QDialog base. The bodies in the two dialogs match token for token. Nothing is broken; the risk is drift between two copies.

StartsDrag and IsOverHeader are already free helpers in the file, so adding three more next to them fits: one for press, one for release, one for move. Each takes the dialog, and press and release also take the header widget they need. Press also takes the close button. Press and release take the dialog's own dragging flag by reference, and press also takes drag_offset by reference, so the state stays in each dialog instance as the task asks. Move only reads the flag and the offset, so it takes them by value and by const reference.

I considered two larger options: a shared base class holding the state and overriding the mouse handlers, or an event filter installed on both dialogs. Either would remove more code. But they would change class hierarchies or event routing, and both probably reach into the headers and the generated UI setup. Free functions leave the overrides, the calls to QDialog's handlers and the member fields exactly as they are.

The helpers must keep the current quirks exactly. Release clears the flag only over the header, so releasing elsewhere leaves dragging true; I keep that unchanged rather than folding a behaviour change into a refactor. Each handler still calls the QDialog base handler after the helper, whether or not a drag started. The early-return form in the helpers must match the old if-blocks. In particular, press must not set the cursor or the offset when StartsDrag rejects the position. I also need to check that both dialogs still declare dragging and drag_offset with the types the helpers expect, and probably nothing else needs to change.

A test should build each dialog and send synthetic mouse events. Pressing on the header away from the close button should start a drag. A later move should place the dialog at the global point minus the press offset. A press on the close button should not move the dialog. A release over the header should stop the drag, so that further moves leave the dialog where it is. Running the same cases against both dialogs shows they behave the same.